Fallible functions in the trace code return OrMessage, build errors with Refusal, and callers read results through .Value(). That vocabulary now needs to move to the project-wide Result and Failure types, with results read through * and ->. DifferenceOfTraces has to follow, so one error idiom runs through every trace operation, caller and test. What it does and the messages it gives stay the same.

DifferenceOfTraces first checks the smoothing bands through SmoothingBands. It then finds the common range of the two traces with CommonRange, using options.fminHz and options.fmaxHz. If either step fails it passes the message on as a Refusal. After that it resamples both smoothed traces onto range.Value() and builds the output trace. SmoothingBands, CommonRange, AverageTraces, AverageWayOfMode and FormatOverlayCsv are all moving to Result, so this function has to change its return type and its local types along with them. Otherwise it mixes two error types and probably stops compiling.

The control flow and the message text stay exactly as they are. Only the names change. Errors become Failure{...Message()}, and *range replaces range.Value() in the three places it is used. Unwrapping through * is only sound because each one comes after an early return on !range.Ok(). I reflow the signature onto one line. Other callers of DifferenceOfTraces, such as a CLI command, probably need the same * and -> change and still need a look. A test should confirm that an empty or non-overlapping pair still gives CommonRange's message unchanged, and that a good pair still gives frequencies on the common grid.